When the database refuses a change during a climate data import, the user gets a raw engine error, or a message blaming a line, without being told which source was being imported or that none of it was stored. The message should say that plainly.

Today Store hands the parsed days to StoreClimateDays. Any DbError from the transaction start or a write is passed to the prompter as e.description(). ImportFile's catch prefixes "Error when importing climate data." to e.what(). Neither tells the user that the database refused the change, nor what the source was. The shared helper ImportFailureText takes an exception, a fallback text and optionally a source. It probably returns the fallback unless it recognises a refusal, so wrapping the existing texts keeps the old messages for ordinary failures.

Here I pass ImportedFile(false) as the new source argument to StoreClimateDays, since this path reads a file, not the clipboard. I also wrap ImportFile's catch with ImportFailureText. I still need to check that ImportedFile(false) names the file the way the other importers' messages do. A test should pin down two things: a refused write reports the file and stores no rows, and a non-database exception keeps the old wording.